The picture on an image control is read as soon as the control is made, even if the window holding it is never shown. The picture should be read only when the control is first painted, or when its picture is asked for, and only once. A picture set explicitly before that read should replace the pending one, so that it is never read at all. This keeps start-up cheap when windows stay closed.

Today TImage probably just holds a QPixmap that is filled at construction. So any form that owns an image pays for reading its picture up front. That cost matters more now that the secondary window is made only on demand. The other test shows that a window never opened still has to save the loaded fields. When it finally opens it has to show what the load computed. So the image should accept a loader and defer the read to the first paint or the first call to Picture(). I prefer a stored callable over making the whole form lazy. It keeps the deferral local to the control, and the callers that already set a pixmap keep working. Edge cases: repeated grabs must not read again, and Picture() must trigger the read just as painting does. A later setPicture must drop a loader that has not run, and so must a newly set loader.

The test should count calls to the loader. It checks that nothing is read before painting and that the painted pixel is the loaded red. It also checks that a second grab and Picture() leave the count at one. Finally, when a new loader is installed and then overridden by setPicture, the explicit 2×2 pixmap should win and the count should still be one.